The new nesting-depth and padded-text code is written in a different C++ style from the rest of the project. Pointer and reference markers sit next to the type, function braces go on their own line, and short declarations are wrapped early. It should be reformatted to match the project's usual formatting so diffs and reviews stay clean.

Today this header declares FindNodeBeyondDepth with its signature wrapped over two lines. It also writes `const PaddedXmlText&` with the ampersand against the type, and TextBeforeNode uses the same placement. The sibling sources follow this pattern too. They put opening braces of functions and constructors on the next line, spread one-line bodies such as StartsWithByteOrderMark or CoreDocument::ErrorId over several lines, and break calls like the FindNodeBeyondDepth call in CoreDocument::Parse well before they need to. The project style binds `*` and `&` to the name, keeps braces on the same line, and allows longer lines, so these files stand out.

I am only reformatting, not touching behaviour. Signatures, parameter names and the doc comments stay exactly as they are. That means the declaration must still match the definitions in the other files, and callers need no change. Probably the cleanest path is to run the project's formatter over every file in this group at once rather than editing by hand, so nothing is missed. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace moved.